The search tests keep their own copy of the program's 3000 ms search delay, so it can silently drift from what the program really uses. They also adjust link timings one setter at a time and check an internal "timed out" flag rather than what can actually be observed. I want these tests to set link timings as one whole. A test that needs the program's real behaviour should get the program's defaults without restating any number. After a give-up, a test should show "nothing left to send" through the handler's queues and what the devices received.

Today `init()` shortens the search by calling `h->SetInquiryDelay(300)` before `h->ResetForTest()`. `searchAndReadBack`, `searchFromWindow` and `mainWindowFollowsSelectedDevice` set it back with `kProgramInquiryDelayMs`, a file-level constant of 3000 described as MiddleHandler's own delay. That constant is a second source of truth: if the handler's delay changes, these tests keep waiting with the old value and nothing flags it. The handler is gaining a single timings value with the program's values as defaults. So the honest way to say "use the program's delay" is to pass a default-constructed `MiddleHandler::LinkTimings` to `SetTimings`. Then the constant can go.

In `init()` I set the timings after `ResetForTest()`, not before. A reset probably puts the timings back to the defaults, and a short delay set first would then be lost. I build the struct, change only `inquiryDelayMs` to 300, and leave every other field at the program's value. That matches the old code, which touched only the inquiry delay. This still applies only inside `InPrivateNetwork()`, as before.

In `otherProcessorsGiveUpIsQuiet`, the `QVERIFY(h->IsTimedOut())` carried the comment "nothing queued since". What it really means is that after the give-up nothing is waiting to go out. The `IsTimedOut` calls are leaving the other tests too, which now watch `SigNetworkTimeOut` or the device's log instead. So I state the intent directly: `PendingShortFrames()` and `PendingLongFrames()` are both zero. The existing checks stay as they are. `giveUpNotices()` is still zero, the first device received nothing, and the second received exactly four copies of the same frame. Together these say that nothing is queued and the devices got nothing more, which is what the flag was standing in for.

What a test should pin down here: searches that use defaults still finish within the existing 10000 ms wait and one read-back end. The shortened delay in `init()` actually holds after the reset. Both queues are empty after the quiet give-up. The other suites change the same way: discovery, link end-to-end and the input page stop calling `SetAckTimeout`/`SetInquiryDelay` and use `SetTimings`, and the input page counts frames from the device's log instead of `SentFrameCount()`. I should grep this file for any remaining `SetInquiryDelay`, `IsTimedOut` or `SentFrameCount` use so it still builds once those go.